The small setter helpers in the com port headers wrap one-statement if bodies in braces, which makes them inconsistent with the house style. Bring StoreIfChanged and the Change… helpers in line with that style, with no change in behaviour.

StoreIfChanged returns false when the field already equals the value. Otherwise it assigns the value and returns true. ChangeLineState, ChangeTimeouts and ChangeBuffer each call it and, when it returns true, call ApplyLineState, ApplyTimeouts or ApplyBuffer. Every one of these bodies is a single statement inside braces. In the companion header, ChangeLineState and ChangeWhileClosed follow the same braced pattern. This is purely cosmetic. I am dropping the braces so that single-statement ifs match the style I want across these headers.

The risk in removing braces is that the wrong statement ends up guarded. In StoreIfChanged, only the early return false must sit under the if, and the assignment and return true must stay unconditional. In ChangeWhileClosed, only the throw of EComPort(CE_ConnChangeProp, 0) is conditional, and field = value still runs afterwards. I am updating both headers together so they stay consistent. No new test is needed, but the existing tests should still show the same results. Reprogramming should happen only on a real change. Assigning a different value to a watcher setting while connected should still throw.